A person's name that holds control bytes (BS, CR, LF, BEL, NUL, ESC) currently moves the cursor when it is drawn on the text chart or the outlook title, and that scrambles the screen. Each such byte should instead fill one cell with its code page 437 symbol, so the rest of the screen looks exactly as it would for a name of plain letters.

Console::Write interprets control bytes as cursor moves, which suits our own fixed text. A name comes from the user's record, though, and a backspace or newline in it moves the cursor, so later cells land in the wrong places. I don't want to change Write itself, because the program's own strings probably rely on its control handling. I'll add a second entry point, WriteGlyphs. It runs the same CheckBreak and abort check as Write, passes every byte straight to PutChar as a cell, and then calls Show. The places that draw names, the chart's name row and the outlook title, then need to call it. Which call sites those are still needs checking.

For the console test, each control byte, NUL and ESC included, goes between two letters at column 10. The test checks that the middle cell holds the byte's own value, that the cursor ends at column 13, and that the row stays at 5. Building the string with operator+ keeps the NUL in it.